Users want a PNG rendering of the plan, written alongside the existing output and optional SVG, chosen with a `--png` path option. No two of these files, and none of them and the input, may be the same file, so that nothing is overwritten by accident.

Today `check_distinct_files` takes the input, the output and an optional `svg` path. It rejects any output that is the input, and it rejects the SVG and the output when they are one file. Two existing paths are compared as files, so links and other spellings are caught. A path that does not exist yet is compared by its resolved form. The option parser also compares SVG against output lexically in `check_files`. Adding a PNG output means a fourth path, and it must be checked against the input, the output and the SVG.

I am widening the signature with a `png` parameter that may be empty, the same as `svg`, and updating the comment to cover every pair. Callers and the implementation of `check_distinct_files` need a look so they pass the new argument and check each new pair. On the parser side I am pulling the lexical check out into a helper, `check_different`, so each pair gives a clear message such as "the PNG file and the SVG file are the same". Tests should cover PNG clashing with the input, with the output and with the SVG, both through a link and through a different spelling. They should also confirm that an empty `png` is skipped.